Today only a received configuration is checked for damaged lines. Any other reply the serial line damages is still saved as if it were fine. Every damaged reply should be refused the same way: not saved, reported with its first damaged line, and offered to the user for another reception.

At present the transfer supervisor and its outcome carry a damaged-line count. The incoming buffer fills that count only when the reply kind is Configuration, through damagedConfigurationLines, and leaves it at zero otherwise. So any other kind of reply is stored even when the line has damaged it. The status text, the command-line message and the dialog's offer to repeat all test the count against zero. I want a single check that covers every reply kind and names the first damaged line, not a count. The check takes the kind, the variant and the received bytes and returns an optional ReplyDamage. An empty result means the reply is clean, which is simpler than a count that is only meaningful for configurations.

In this header, TransferOutcome's damagedLines and the supervisor's damagedLines_ both become an optional<ReplyDamage>. The include for the new check goes in as well. The supervisor clears the optional in openLink and copies it from the incoming buffer in noteReply. It builds the status with damagedReplyStatus, and outcome() passes the optional along. The command-line tool and the dialog switch to damagedReplyMessage. The dialog's offer now says "repetir la recepción", since the reply may not be a configuration. I still need to check any other readers of damagedLines. The test should pin down that a damaged reply sets damage(), is not stored and leaves the file untouched, while a clean reply is stored with no damage.